The host now asks API clients to log in, but the benchmark's clients still send requests with no credentials. Their record moves and sessions would be refused, and the numbers would measure nothing. Every benchmark client should present an API token of a user who may read and write. That keeps the measurements meaningful, and comparing against an older host without logins then shows what authentication costs.

Today startAppServer fetches a token through testing_support::appServerToken before it spawns the application server. It puts that token in TIPOPER_APPSERVER_TOKEN so that hosts started later connect their screens with it. The HTTP client the benchmark builds (keep-alive, tcp_nodelay, optional gzip) sends no Authorization header. Once the host requires a login, that client's calls fail. I want a single place that holds the token. I'll add a function-local static returned by apiToken(), set it in startAppServer, and have the client call set_bearer_token_auth whenever the token is non-empty. The environment variable stays set, because an older baseline host ignores the header and still needs the token from its environment for its screens. I move the token fetch to after the server is spawned. I expect appServerToken to work against a server that is already running, but that needs a check.

Other code depends on this. The raw-socket small request has to carry the Authorization header, so it becomes a function that reads apiToken(). The second client class needs the same bearer setup. Leaving the token empty keeps the client unchanged for callers that never start an app server. A test should confirm that authenticated moves return no errors against this host and against a pre-login baseline.